When the client starts, the board stays blank until the first page of its list arrives, and in a dead zone it shows nothing useful at all. I want the board to show the last page it had from an earlier run, marked with how old it is, until a fresh page replaces it. The status line should say when an update is under way and why it failed; the page itself stays up. There should also be a read-only offline view of that page that never connects. For this to work, the board has to save its newest page as it changes.

Today the board has no memory between runs. `Start` always puts `kBoardQueryingText` in the status line, and a failed start makes `EndStart` replace the prompt with the failure text. `PromptText` always builds "<city> 总数<n>…", or "<city> 找到<n>…" in a search, from the live total. Nothing hands the list anywhere to be saved. So after a restart, or while no server answers, the user looks at an empty board and a bare error.

I'll add a kept-page state on the board, held as an optional that carries the page's age at the moment it is shown, the tick it was shown at, and a note. `ShowKept` clears the store and queue and fills the store with the items marked `lsLoaded`, so no slot gets queued for loading. It also sets the city and category, leaves search mode, and records the kept state. While `kept_` is set, `PromptText` defers to `KeptPromptText`: the city, then the age text, then either the note or, in the read-only view, " 当前<n>". `KeptAge` adds the tick difference since showing to the stored age, so the age keeps running. The kept state ends in `ResetFor`, which every start reaches through `ApplyStart` once its first page is in. That matches "until the first page replaces it" without any separate clear path.

For the status line, `Start` sets the note to `kBoardUpdatingText` when a kept page is up. On failure, `EndStart` now needs to know whether any server was reached, so `RunStart` passes `!connected`. In that case the note becomes `kBoardUnreachedText`; otherwise it is the failure itself, such as 列表失败. The connect's own wording would read oddly after an age. `ShowKept` also sets the updating note if a start is already running. For the read-only view, I'd rather have guards in `Start` and `ResumeRefresh` than have every caller remember the mode. A flag that only ever turns on (`readOnly_ || readOnly`) keeps a later non-read-only call from reviving the connection.

Saving goes through a keeper interface the owner installs. A fresh top arrives in `MergeNew`; when it added items or reset the list, and the board isn't searching, it calls `KeepChanged`. That marks the list dirty and keeps it immediately the first time for a list, then at most every `KeepInterval`. Older pages arriving through `MergeOld` only mark the list dirty, since they extend the top and can ride along with the next keep. `ApplyStart` flushes a dirty list before `ResetFor` discards it, so the rate limit never loses the final state.

`KeepNow` refuses in four cases: no keeper, a kept page shown (re-saving an old page would reset its age), search mode, and city 0. It swallows exceptions, because a failed save must not disturb the board; the keeper is expected to log. `ResetFor` clears `keptOnce_` and `keepDirty_` so each new list is kept as soon as its first page lands.

The header needs the new texts, a `KeepInterval` option, the keeper type, the new members, and doc comments. It also gains a `ServerAddress` accessor, which the outage tour step uses.

Tests should pin down several things. The kept prompt is "深圳 3分钟前", then "… 更新中..." shown at once. A first page replaces the kept page and restores the list prompt. "网络中断" appears when no server is reached, versus the list failure text. The age advances while the failure note stays, and a later start succeeds. The read-only view never connects. A recording keeper should see a keep on the first page, throttled keeps afterwards, a flush before a start, and none for searches or kept pages.